On the member-parameter form (Form4), the entry boxes laid over the frame pictures give no hint of what each one should hold, which leaves users guessing. Also, if one of those boxes holds something other than a single digit, pressing Command4 to generate member parameters should report the failure to the user and leave every box unchanged, rather than failing without a clear message.

Right now Form4 builds the frame boxes, which it keeps in frameBoxes_, along with Text67 and Text68 for spans and storeys, and none of them has a tooltip. The main window is getting tooltips on its own frame boxes from a shared lookup that is keyed by object name. The kj::frameBoxTip helper in main/frame_boxes.h should serve both forms, so Form4 shows the same wording as Form1. I copy frameBoxes_, add Text67 and Text68 to the copy, and set each tooltip from the box's objectName. I need to check that frameBoxTip covers every name Form4 uses, and that frameBoxes_ holds QLineEdit pointers.

In Form4_Command4_Click, generateMemberParameters is called directly and its result is const, so any exception it throws for a bad entry escapes the click handler. Instead I wrap the call, catch std::exception, pass e.what() to reportFailure under "生成杆件参数", and return before any box is written. That way a bad entry changes nothing on the form. A test should pin down two things. First, a non-digit entry produces exactly one message and leaves all box texts as they were. Second, each box Form4 builds, plus Text67 and Text68, gets a non-empty tooltip.